The default control-surface rate for aircraft that give a rate of 0 is worked out in two places: the flight load and the flight form's load. Each spells out the same formula and the 60 deg/s cap in its own way, so the two could drift apart. The default should be defined once, so both load paths give the same rate, and it should be documented and easy to test.

Today PrepareFlightScreenLoad checks whether a.SurfaceRate is 0. If it is, it sets the rate to 30 / (sqrt(TailplaneArea) + 5) * kDegreesPerRadian and then caps it at 60 with a separate if. FlightFrame::Form_Load repeats the same rule on one line with std::min. The two agree now, but nothing keeps them agreeing. I want a single pure function, SurfaceRateAtLoad, that takes the aircraft record and returns its own rate when that is nonzero, and otherwise the tailplane-based default clamped with std::min(..., 60.0). That needs <algorithm>.

Both call sites then simply assign a.SurfaceRate from it. Leaving the mutation at the callers, rather than having the function write into the record, keeps it usable from a test without setting up state. It also makes a second call harmless: the first call leaves the rate nonzero, so the second returns it unchanged.

The header gets a declaration with a comment giving the unit (deg/s) and the cap. A test should pin three cases: a nonzero rate passes through untouched, a small tailplane area hits the 60 cap, and a larger area gives the uncapped formula value.